Naming a large key file in batches across threads is heavier than it needs to be. Each key in a batch carries two fixed-size name buffers and its line number. The per-key records should shrink so threads share less memory. The output, including full names, must stay byte-identical for any thread count.

Today each NamedKey in a batch holds its key offset, its line number, and two full name slots of NameSlotSize, one for the name and one for the surname. These records sit side by side in a vector that every thread writes into. That makes the per-key record large, and neighbouring writes by different threads probably share cache lines. I want each batch entry reduced to a few small fields: offsets, lengths and gender. Each chunk gets its own string for its names, and the line number is derived from the batch's first line. The accessor then hands out a NamedKey of pointers by value. The surname pointer is null unless fullNames is set, so the writer stops deciding that. The narrowing needs static_asserts that LongestLine fits 16 bits and NameSlotSize is at most 0x100. Chunks are kept across batches so their strings keep their capacity. dryLine then becomes firstLine plus the stopping index.

The risk is in full names and in chunk boundaries. A surname is stored right after its given name in the chunk string. The name lookup divides k by KeysPerChunk. Both need checking at several thread counts. The existing thread test only covers plain names, so I'll add a full-name run with one thread. It checks the line count, 40001, and that three threads give identical output.